The reminder grid in the note editor ignores the user's chosen reminder time format. The time column and its drop-down of hours are always in the old "h :00 PM" 12-hour form, even when the user has picked 24-hour or a locale 12-hour form. The grid should show reminder times in the chosen form and offer 24 hourly picks in that same form. Times typed in the other common form must still be read correctly. Saving must not change a reminder the user did not touch, including its seconds.

Today the grid's pick list comes from a static `TMyStringGrid::PickList()` that takes no arguments. It builds 24 entries by looping PM then AM over hours 1 to 12 and writing "%1 :00 %2". `EditListGetItems` is static too and just hands back that list for column 0. Nothing in that path knows about `store::TLocalFormat`. So the drop-down can only ever offer the designed 12-hour form, whatever `ReminderTimeFormat` says. `TNoteForm` already receives a `TLocalFormat`. The editor test rig always passes a default-constructed one, so none of the tests exercise another format.

To fix the drop-down, the format has to reach the place that builds the list. I'll give `PickList` a format parameter and keep it static, so a test can ask for the list of any format directly. For the editor path, the grid itself will hold its time format and `EditListGetItems` becomes a const member that passes it along. The delegate that opens the combo already has the grid, so it calls through the instance. I could thread the format through the delegate instead, but the grid is what the editor configures, so the grid should own it. With an empty `ReminderTimeFormat`, the old designed list stays exactly as it is. Otherwise the list is 24 entries, one per hour from 0 to 23, each formatted with `store::FormatReminderTime(format, hour / 24.0)`. The reminder dialog's start list also follows the format, but offers hours 1 to 12 for a 12-hour form and 0 to 23 otherwise, each formatted with `store::FormatReminderClock`.

Because `EditListGetItems` stops being static, the existing test that calls it as a static function must call it on an instance. I'll construct a throwaway grid from an empty QString for that. It only checks that non-time columns leave the list alone, so the format does not matter there.

The rig needs two extensions. First, it takes a format and passes it into `TNoteForm` instead of the default. Second, its reminder strings may carry seconds. It now finds the first blank and parses the time before it as "hh:mm" when the blank is at index 5, otherwise as "hh:mm:ss", and encodes hour, minute and second. That lets a reminder at 14:30:17 sit beside one at 09:00. The seconds matter because I want to prove that saving the form does not re-round an untouched row.

The new data-driven test covers three rows: the designed form, "HH:mm", and a locale 12-hour "h:mm AP". In each row:
- The grid shows the 14:30 reminder as "02:30 PM", "14:30" or "2:30 PM".
- The pick list has 24 entries, with first and last entries of "1 :00 PM"/"12 :00 AM", "00:00"/"23:00" and "12:00 AM"/"11:00 PM".
- Every pick reads back through `store::ReadTime` as a valid time.

That last check keeps the list and the parser consistent. The second row is then overwritten with the time in the form the user did not choose. That is "19:45" for the designed and locale 12-hour rows, and "7:45 PM" for the 24-hour row. Both must read as 19:45.

After `SaveNote`, the saved reminders must read "2007-03-15 14:30 Dentist" and "2007-03-15 19:45 Bus". The first reminder's `When` must still equal the day plus 14:30:17 exactly, and no message may have been raised. The exact-`When` check is the important one. A minute-level comparison would miss a save that re-parses the displayed text and drops the seconds. The parsing of the other form still needs a look against `ReadTime`. The dialog tests now expect "19:45" beside PM to be read as typed and hour 25 to be refused, so the grid should behave the same way.